The new quality checks (the `check` command) need somewhere to keep what a translator has decided. A finding that was looked at and judged fine for one particular translation should stay set aside until that translation changes. Words the translator accepts for the spelling check of a language should also be remembered. Today the SQLite strings table keeps only its existing side tables, so these decisions are lost between runs. It should store and read both. A table opened read-only that lacks them should read as having none, and writes to it should fail with a clear message.

The SQLite store already creates its side tables from `kSchema`, including `review`, the first time they are needed. `Present()` runs that schema in a transaction when the table is writable. In read-only mode it only checks whether the tables are there. The `SideStore` interface now declares dismissal and user-word calls, and the base class falls back to empty reads and writes that throw `DbError`. This store therefore has to override all six calls to actually keep the data.

I want the quality tables in their own schema string, `kQaSchema`, with their own presence flag `m_qaPresent`, and not folded into `kSchema`. A table that was made read-only before these checks existed may hold the review tables but not `qa_dismissal` and `qa_word`. If the two sets shared one flag, the presence test for the old tables could report true while queries against the new ones fail. So `QaPresent()` mirrors the existing pattern. When writable, it runs `kQaSchema` in `Transacted` and caches true. When read-only, it asks `sqlite_master` whether both names exist and requires a count of exactly two, so that a half-present pair is not trusted. Read-only with the tables missing returns false and does not cache, which costs one cheap query per call. That is acceptable.

Reads stay quiet when the tables are missing. `ScanDismissals` visits nothing and `UserWords` returns an empty vector, which matches the interface's promise that a store without them reads as empty. Writes go through a small `QaWrite` helper. It calls `m_fail` with a message saying the side tables cannot be written because the strings table is open for reading only. Otherwise it makes sure the tables exist and runs the body in `Transacted`, so a write joins an open transaction or gets its own. I am relying on `m_fail` throwing. I should confirm that in the constructor wiring, because if it returned, the insert would run against a read-only database.

For the storage itself, `qa_dismissal` is keyed by lang, text, target and check_id. It holds the translation the finding was dismissed for, so the caller can tell when the dismissal no longer applies. `SetDismissal` uses INSERT OR REPLACE and stamps `std::time(nullptr)` when `changedAt` is 0, as the header documents. `qa_word` is keyed by lang and word. Adding a word uses INSERT OR IGNORE so that a duplicate is not an error. `UserWords` orders by word, because the interface says the list is sorted; plain SQLite ordering is bytewise, which should do here. In `ScanDismissals` I fill lang and target once and reuse a single row object across visits. The visitor gets a const reference, so callers that keep rows must copy them.

Other work goes with this. The CLI gains a `check` command with its options, and `JsonString` moves into a shared json_text header, presumably so the check command can emit JSON. The PostgreSQL backend probably either overrides these calls too or falls back to the throwing defaults. That still needs a look, as does whether `db` copying between backends should carry these tables across.

Tests should pin down several behaviours. A set-then-scan round trip should return the stored translation and timestamp, and a zero `changedAt` should get stamped. A second set for the same key should replace the first. Clear should remove exactly one check's row. Adding a word twice should list it once, and the word list should come back sorted and filtered by language. On a read-only table without the quality tables, reads should be empty and any write should fail with the read-only message.